Each output file costs more file-system work than it needs to, which adds up when many files are processed in one run. Before every temporary file is made, the target's folder is created, even though it almost always exists already. Checking whether a name exists runs a full directory search. Placing a finished file under a new name closes it and then opens it again by name. I want the same results (same files, same failures, same folders made when missing) with fewer system calls per file, and on Windows the new-name step should not have to reopen the file.

Today `MakeTempFile` works out the target's folder with `FolderOf` and, whenever that folder is not empty, calls `CreateDirectoryPath` before it tries any name. Only after that does it loop over candidate names, creating each with `kCreateProvisional` and moving on when the error says the name is taken. `Exists` builds a `FindFile` and calls `FindFirst`, which opens the folder and searches it. `Commit` flushes the file when it replaces something, keeps it, closes the output, and then, for `Mode::NewName`, renames the temp file to the target by name with `platform::Rename`.

The create call already tells me whether the folder is there. So I make the folder only when that create fails with `kErrorPathNotFound`, and at most once per call. A flag starts true when the folder string is empty, because that means the current directory and there is nothing to make. A folder that cannot be made still sets `nameFailed`, as before. After making it I `continue` and try again. That retry uses up one of the 1000 attempts and a fresh counter value, which is harmless. If the path is still missing on a later try, the error is not one of the "exists" errors, so the function returns false instead of looping. The up-front failure of `FolderOf` stays as it is. For `Exists`, a single `platform::Attributes` query gives the same yes or no without reading the directory. One difference to watch: a name with wildcard characters would have matched as a pattern under a search, but an attribute query takes it literally. For real paths that is probably what we want anyway.

For the rename, a new platform call, `RenameOpen`, takes the open handle. On Win32 it uses `SetFileInformationByHandle`, which works only because the provisional open has DELETE access. On the POSIX side it simply calls `Rename`. So `Commit` renames before closing: `placed` is set from `RenameOpen` when the commit does not replace, and only then is the output closed. The `Mode::NewName` case no longer renames; it just keeps that result. Replace still has to close first, because `ReplaceFileA` opens the file by name. The Win32 version has to pass the full system form of the path, since a bare name is resolved differently on different systems.

I also want a check in the Win32 version that `Keep` still happens before the rename, so the kept state travels with the file. Related work elsewhere: output checks return early on file-not-found or path-not-found, and batch stdout becomes fully buffered.

Tests should cover these cases. A target in a folder that does not exist gets the folder created and the file placed. An existing folder works without any creation call. A folder that cannot be made reports `nameFailed`. A new-name commit leaves the content under the target with no temp file left behind. Replace mode behaves as before. `Exists` returns true for a file and for a folder, and false for a missing name.